When the converter gets a single input (or is run with append) and -o names an existing folder, the folder is used as the output file path and the conversion breaks. It should write into that folder under the input's default name, as it already does for several inputs. A trailing-slash -o path whose folder doesn't exist should give a clear usage error.

Right now, with options.append set or only one input, convert takes options.output as the job's output path as-is. It falls back to defaultOutput(options.inputs.first()) only when output is empty. The multi-input branch already checks outputInfo.isDir() and treats -o as a folder, so the single-input path is the odd one out. A folder there is used as the file path, and a path like "missing/" is treated the same way, probably failing later with a confusing error. I want the same folder behaviour here: if QFileInfo(output).isDir(), join the folder with the file name of defaultOutput for the first input. That keeps the derived extension and naming in one place instead of rebuilding them. If the path ends in '/' but isn't an existing folder, I return failure(UsageError, "-o …: there is no such folder."). Any other path is kept as a file name.

Tests should cover both cases. A single input with -o dir/ should exit 0 and create the file under the input's name in that folder. A single input with -o dir/missing/ should exit with code 1 and an error containing "there is no such folder". The existing test that writes to an explicit file path in the folder should still pass.